The number-series helpers and the desk-coordination helpers are free functions named in PascalCase, such as RunningNumberUnder, NumberMark, RaiseNumberMark, GiveBackNumber, ThisDesk, ProcessIsAlive, CoordinationFor and InvoiceOpenElsewhereText. Methods in the same code, like claimRecord and releaseRecord, use lowerCamelCase. This mix makes call sites look inconsistent and suggests these functions are types. Rename these free functions to lowerCamelCase so they follow the project's function naming, with no change in behaviour.

In this file the numbering helpers use PascalCase. runningNumberUnder-to-be checks that an id starts with a prefix and returns the trailing digits as a qint64. NumberMark reads MAX(last_number) from tnumber_mark for a series and a case-insensitive prefix. RaiseNumberMark takes the running number from an id and writes it into the mark. GiveBackNumber walks the marks of a series. The desk-coordination file has the same pattern with ThisDesk, ProcessIsAlive, CoordinationFor and InvoiceOpenElsewhereText. Meanwhile the member functions around them, claimRecord and releaseRecord, are lowerCamelCase. The only issue is the naming. The logic is fine, so I'm making a pure rename of every one of these functions to a lowercase first letter and leaving bodies, signatures and SQL alone.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep the inconsistency alive and leave two names for each function. That means every caller has to move in the same change: the internal call from raiseNumberMark to runningNumberUnder, the thisDesk and processIsAlive uses inside the coordination classes, and probably declarations in headers and callers in other files, which I still need to search for. Any missed caller fails at compile time, so the build is the main check. Existing tests should pass unchanged except where they call these functions by name, and those need the same rename.